The dot list that renderers consume is moving to a packed form, so it can no longer be filled by brace-initialising records, sorted through element iterators, or have its elements swapped in place. The benchmark scene builder depends on all of these and stops building. I want it to produce exactly the scenes it produces today, with the same dot positions, kinds, rotations and drawing order for a given seed. Benchmark numbers should stay comparable across the change, and the scene should still match what the real layout produces.

Today `FinishDot` builds a one-element `RenderDotList` from x, y, kind and rotation, runs `FinishRecords` on it with the cell size and scene bounds, and returns the element. `MakeBenchScene` pushes each finished dot into `scene.dots`. It then stable-sorts `scene.dots` by y and then kind, and applies the local shuffle by swapping `scene.dots` elements at `i` and `i + offset`. All of that treats the render list as a vector of `RenderDot`. That no longer holds once the list stores packed words behind accessors such as `yOf` and `kindOf`.

I could rewrite the sort and shuffle against the packed words, the way the layout's own `SortByRow` does now. But the bench only needs to reproduce a scene, and sorting packed words here would duplicate layout internals. Instead I'll do all the work in a plain `std::vector<RenderDot>` and only fill `scene.dots` at the end. Before pushing, the list needs the scene width and height, probably because the packing depends on the bounds. So bounds are set first and then each dot is appended in final order.

For `FinishDot`, `FinishRecords` now takes a `DotList` plus what is probably a start index, which I pass as 0. I'll put only x and y into a one-element `DotList`, finish it, and rebuild a `RenderDot` from the finished x and y with the kind and rotation passed in. Finishing only adjusts position, so carrying kind and rotation around the call should lose nothing, though that is worth confirming against `FinishRecords`.

The RNG draws must keep the same order and count: displacement, kind, rotation, then the shuffle offsets. If they do, the same seed still gives the same scene. The random test scene builder follows the same pattern and needs the same treatment. A test should build a bench scene with a fixed seed and check that reading every dot back from the packed list gives the same sequence of x, y, kind and rotation as the vector it was built from. It should also check dots at the scene edges, where finishing clamps positions.